Every layer of a theme's wordmark currently loads its own font into the atlas, even when several layers use the same file at the same size. A title built from many layers, for example one letter per layer, uses far more atlas space and load time than it should. Layers that resolve to the same font file and size should share a single loaded font that covers the glyphs they all draw. Each layer must still get a font, and the existing fallback to the display or body font must stay the same.

Today SetupFonts clears wordmark_fonts and walks theme.wordmark. For each layer it builds glyph ranges from that layer's whole text, tries LoadFont on layer.font_path if one is set, and otherwise falls back to the display or body file depending on use_display_font. Each layer ends up with its own ImFont, so N layers cost N atlas fonts even when they are identical apart from their text. That is the waste to remove.

I want to group layers by the file they will really use and by their size, merge the text of each group, load one font per group, and then map every layer back to its group's font. The awkward part is fallback. The old code only knew a custom font had failed after calling LoadFont, and by then the font was already in the atlas. To group first, I need to settle the file before loading anything, so I'll add a small check, IsLoadableFont, that reads the file and frees the buffer. It reuses Exists and ReadFontFile, so it reads files the same way LoadFont probably does. That costs an extra read of each custom font path, which is acceptable. The alternative is to keep loading per layer and de-duplicate afterwards, but that still fills the atlas with the fonts I'm trying to avoid.

Glyph ranges should cover only what the wordmark draws. I'll trim each layer's text to the last character that WordmarkChars yields before appending it to the group's text, so anything past the last drawn character doesn't add glyphs to the shared font. TextGlyphRanges is then called on the merged string. It appears to cache by text, which makes the returned reference stable. That is worth confirming, because the ranges must outlive the atlas build. Grouping matches sizes with exact float equality, which is fine because the values come straight from the theme. Group order follows the order in which each group first appears, and wordmark_fonts keeps one entry per layer in layer order, so callers that index it by layer are unaffected. If a shared load fails, every layer in that group gets nullptr, just as a failed fallback load did before.

Tests should check that two layers with the same file and size get the same ImFont pointer and that its ranges cover both layers' letters. A layer at a different size or with a different file should get a separate font. An unreadable font_path should land in the display or body group, and wordmark_fonts.size() should equal the layer count.